When the constant-humidity option is used, the condensation check quietly adds 5 points to the entered value. The form doesn't show this. The report defaults of 65% and the form's proposed 60% are also scattered literals. Users should see the extra points next to the field, and all these humidity values should come from one place so they stay consistent.

In modVTI::VtiSetUmidita, criterion 1 fills PiMese for each of the 12 months as PsatTiMese times (umiditaCost + 5.0) / 100. The 5.0 is a bare literal there. Meanwhile the structure form labels the field only "%", proposes 60, and the report code writes and defaults '65' in several spots. A user entering 60 gets 65 in the calculation with no hint of it.

I'll introduce a shared header, UmiditaInterna.h, holding MaggiorazioneUmiditaCostante, UmiditaCostanteProposta and UmiditaInternaProgetto. I'll use them here, in the form label ("% + 5%"), in the form's default value, and in the report's insert, update, tooltip and fallback. That way a single edit keeps them aligned.

The computation itself must not move: a test should pin that criterion 1 still yields PsatTiMese*(u+5)/100. It should also confirm the label reads "% + 5%" and the '65' report default is unchanged.